Clicking a file in the file finder's list with the mouse does not reliably open it. Arrow keys work, but a real click goes unanswered or acts on no file. A user expects a click on a row to open that file at once.

Today the file list's currentRowChanged signal drives RzFileListBox1Click whenever the row is non-negative. With a mouse click, Qt makes the row current before it selects it. So when currentRowChanged fires, the list's FileName() probably does not yet name the clicked file, and the open goes to nothing or to a stale entry. The existing test only hid this, because it calls setCurrentRow directly rather than clicking.

I will listen to itemSelectionChanged instead and open only when FileName() is non-empty. By the time the selection changes, the list knows which file is meant. That check also replaces the row >= 0 guard and covers a cleared selection. I need to confirm that keyboard movement still selects as well as moves the current row. The test should do a real mouse click on a row, then a Down key onto the bad file, which should raise one box and keep the row. Clicking back to row 0 should open a.tga.